Several dialogs and windows each define their own small helper that builds indexed widget object names such as "Option内容选择_0" or "StatusPanel_1". The print-results dialog has one of these copies, and the full-screen windows and the combined import dialog have others. The copies are close to identical but have to be kept in sync by hand. Any drift would silently change object names that other code and tests may look up. I want a single shared way to build these names, used everywhere, with every existing object name staying exactly as it is today.

Right now the print-results dialog has a file-local function, `indexed`, in its anonymous namespace. It joins a base name, an underscore and the decimal index. `buildControls` uses it for each widget array: the three `Option内容选择` radio buttons, the two `Option输出选项` and two `Option抽取结果匹配的项目数` buttons, the two `Check保留项目` check boxes and the two `StatusPanel` labels. `FullScreenWindow` and `QuestionFullScreenWindow` each carry an identical `indexed`. `CombinedImportDialog` has a variant, `indexedName`, which takes a `const char16_t*`. So there are four copies of one rule, and nothing ties them together.

The problem is duplication, not a wrong result. These object names matter because they are how widgets get found by name later. If one copy ever changed its separator or its numbering, that file's names would no longer match the others. The fix is to move the rule into one place. I'm putting `IndexedName` in `core/ControlNames.h`, because the naming convention belongs to the whole application and not to any one dialog. Each file then includes that header and calls the shared function.

I considered simply keeping `indexed` in this dialog and leaving the other files alone. That would leave the drift risk where it is. Another option is to fold the indexing into the existing `named` template. But `named` has a different job: it sets the object name on a widget and returns the widget. Several call sites here pass a plain, non-indexed name to it, such as `StatusBar状态提示`. Keeping name building separate from name assignment means `named` stays unchanged, and the only edit at each call site is the function name.

The shared function has to accept the argument forms used at the current call sites. This dialog and the full-screen windows pass `QStringLiteral` values, which are `QString`. The combined import dialog passes `u"..."` literals, which are `const char16_t*`. So `IndexedName` needs either overloads or a parameter type that accepts both. Whichever I choose, the output must be exactly the base name, then an underscore, then `QString::number` of the index, with no padding. For the status panels, the call site still passes `i + 1`. That keeps them named `StatusPanel_1` and `StatusPanel_2` while the other arrays start at zero. That offset lives at the call site and has to survive unchanged.

In this file, `indexed` goes away, `core/ControlNames.h` is included, and each call switches to `IndexedName`. In the other files the same swap happens. The full-screen windows also pick up a shared `FullScreenParts` header for `label` and `sized`, which were duplicated in the same way. It still needs checking that nothing else in the project calls a local `indexed` or `indexedName` that would break once those are deleted.

A test should pin down the exact object names after `buildControls` runs. Looking up `Option内容选择_0` through `_2`, `Option输出选项_0` and `_1`, `Check保留项目_0` and `_1`, and `StatusPanel_1` and `_2` should each find the expected widget. `StatusPanel_0` should not exist. A small unit test of `IndexedName` itself, covering both the `QString` and `char16_t` forms and a multi-digit index, would lock the format in for every caller at once.